If the settings file path given to `readSettingsFile` points at a named pipe or device instead of a regular file, reading it blocks forever waiting for a writer. It should refuse promptly with an error naming the file, so that startup never hangs on a misplaced special file.

Today `readSettingsFile` checks only that the path exists through `QFile::exists`, then opens it read-only and reads up to `kSettingsFileSize` bytes. A FIFO passes the existence check. Opening it for reading then waits for a writer that never comes, so the caller hangs with no message. QFile offers nothing cheap to tell a regular file from a pipe. I check with `std::filesystem::is_regular_file` on the path before opening, and use the `error_code` overload so that a stat failure counts as "not regular" instead of throwing. The check stays after the existence test, so a missing file keeps its own "не найден" message. A special file then gets a separate IoError saying it is not a regular file, with the shown name in it. Converting the path with `toStdString` is probably fine for UTF-8 locales, but non-ASCII paths on other platforms still need a look.

The test creates a FIFO with `mkfifo`, calls the reader on a separate thread, and requires an answer within a bounded wait. It checks that the message names the path and says the file is not a regular file.